The task prompts (the one-parameter, two-parameter and query dialogs) always start from a single value. A user who reruns a task and wants an argument or query used a few runs ago has to retype it, even though earlier values are already kept per task. The prompts should offer those earlier values, newest first, so the user can step back through them in each field. Stepping through the multi-line query box should need Ctrl held, so plain arrow keys still move the cursor.

Today OnInitDialog in COneParamDlg, CTwoParamDlg and CQueryDlg only sets labels, the current value and the title, then focuses the edit. Earlier values are already modelled: PromptRecall, a function from prompt name ("arg1", "arg2", "query") to a list of strings, currently sits in the tree header beside the recorder. I want it in the run-level header next to TaskDialogs. Then QtTaskDialogs can override setPromptRecall and hand it to its PromptDialogs, which fill the per-dialog lists (m_recall, m_recall1, m_recall2) before the dialogs open. The wiring in PromptDialogs and the TaskDialogs interface still needs a check.

Inside the dialogs I put the behaviour in a small helper object, ValueRecall, parented to the edit widget, and add a CPromptDlgBase::offerRecall that takes the edit, the values and the modifier for walking. I don't subclass each edit or put key handling in each dialog. Line edits use the default modifier. The query editor is a plain-text box, so it gets Qt::ControlModifier and bare Up/Down keep moving the cursor. When there are no values I create no helper, so the dialogs behave as before.

OnInitDialog can run more than once on the same dialog. So offerRecall first deletes the first ValueRecall it finds as a direct child of the edit, and edits never collect stacked helpers that walk stale lists. A test should check that walking yields the values newest first, that the query box ignores unmodified arrows, that an empty list leaves no helper behind, and that a second OnInitDialog leaves exactly one helper.